The condition table now drives how the panels are built, taking each button's name and caption from its row. Nothing tests that those per-member captions and names are right. A wrong caption on a ratio, shape, parity, prime/composite or digit-pattern button, or a name that doesn't match the control the sheet binds, would go unnoticed until someone clicks through the UI. The sheet record tests should pin the caption and object name of a representative set of members across C_bi, C_max, Check_ac_sha and C_danzu_gs.

The panel builders no longer keep their own caption arrays or hard-coded starting indices. The special exclusion buttons, the min/max digit rows, the total tolerance boxes and the base-set hint box now read names and captions from the table through member_names and member_captions, and place widgets at row.first plus an offset. That means a mistake in the table, such as an off-by-one first index or a caption list in the wrong order, reaches the UI directly. The existing sheet record tests check family names and kind lookup, but they never look at what a given member is called or labelled.

I'm adding a data-driven test. Each row gives an array name, a member index and the expected caption. The test finds the row with condition_row(array, index), verifies that it exists, and compares member_captions(*row).at(index - row->first). Indexing relative to row->first matters because rows begin partway into an array. The same test also checks that member_names at that position is "array(index)", so the object name agrees with what the sheet binds by array name.

For cases I'm picking boundaries and patterns: the first C_bi ratio (0:4), index 14 (4:0), the N shape at 19, and a spread of four-character pattern members from 21 up to 158 (ABCD). I'm also covering C_max at 8 and 9, where the caption drops from 8 back to 1, which shows that the second row starts at digit 1. Check_ac_sha at index 5 reads 6, so its captions aren't just index-based. C_danzu_gs 19 reads 4. Chinese captions go through QString::fromUtf8 so the comparison isn't affected by encoding.